Test waits across the suite use their own fixed limits. There are 20 s polls for modal dialogs, 5 s semaphore and event waits, Qt's default window-activation wait, and unscaled peer-process and port timeouts. On a slow or loaded build machine these limits expire before the awaited thing happens, and tests fail spuriously. All test waits should follow one hang ceiling that scales with machine speed and can be raised through an environment setting.

In this Qt test helper header, `whenModal` polls `QApplication::activeModalWidget()` on a timer. It counts ticks in a shared int and gives up after 2000 of them, which the comment calls 20 s. That figure only holds if the timer fires on schedule, so the real time limit depends on how busy the machine is. Separately, the GUI tests call `QTest::qWaitForWindowActive` with Qt's default timeout. The shared test support is gaining a time factor, read from `PLX_TEST_TIME_FACTOR` and defaulting to 5, plus `scaled()` and a `hangCeiling()` of 30 s times that factor. This header should use those too.

I'm replacing the tick counter with a steady_clock deadline captured in the lambda, because tick counts drift under load and wall-clock time does not. I'm also adding a `becameActive` wrapper that passes the hang ceiling, in milliseconds cast to int, to `qWaitForWindowActive`. That lets the dialog tests drop the default. The behaviour when the dialog is found stays the same: stop, act, then reject the dialog if it is still visible. The other changes are in the tests and the support code: condition waits, semaphore and event waits, peer-process reads and port polling all move to the ceiling or `scaled`. Existing GUI tests exercise the helper. With a large factor they should still pass, and a missing dialog should only stop the poll at the deadline.